Previewing a ringtone selection today plays the raw audio. The fades, gain and limiting that the saved ringtone will have are not heard, and there is no way to hear how the end of the selection runs back into its start when the phone rings again. The preview should sound exactly like the saved ringtone, including that loop join, so users can judge it before saving. Loudness measurement should also be able to take a sample rate.

This file is the module side of the device bridge. Its device class forwards each IMediaDevice call to a TMediaPlayer held as player_, and its entry table hands out CreateDevice, CreateEnvelope, MeasureLoudness and OutputDriver. The interface now gains SetShape, AppliedShape and PlayLoop as pure virtuals, so the wrapper has to implement all three or it will not compile. SetShape and AppliedShape just delegate to the player. PlayLoop returns a string, like the other fallible calls, so it goes through the existing Try wrapper. I keep that one error path rather than adding a second one.

MeasureLoudness in the entry table now takes an extra int rate placed before cancel. The lambda has to take it and pass it on to ringtone::MeasureLoudness in that same position. Since the table's CurrentVersion moves from 1 to 2, an older module is not used. A test should check that a shape set through the device reaches AppliedShape after a selection Play. It should also check that PlayLoop on a selection that is too short or starts below zero comes back with the out-of-range message, and that the rate value reaches MeasureLoudness unchanged.